Building the time-order graph costs too much on large traces. For every ordered pair of processors p and q, the current pass walks all of p's operations again and reads q's lower-window bounds for p by reaching into each of q's operation nodes, so the work is spread over processors × processors passes with scattered memory access. I want this step to be noticeably cheaper: p's trace should be walked once for all q, and q's bounds read from compact storage. The graph produced must be exactly the same, including the chain nodes, so checker results stay unchanged.

Right now add_time_order creates the shared chains and then calls add_pair_order(p, q, time) for every ordered pair. Each call first finds where q's trace starts a new stretch along which lpw[p] does not decrease. That uses stretch_starts, which reads state.graph[q][k].lpw[p] through lower_window. If there is more than one stretch, it adds a private chain. Then it walks every operation u of p. For each u it advances one pointer per stretch past the entries whose lower bound is at most u.seq_num, and it adds an arc from u to the first eligible helper node. When there are several stretches it also adds the scan arc into the shared chain. The pointer loop is the hot part, and every step reads lpw[p] from a different opnode. On top of that, p's trace is walked once per q.

My plan is to put the loops the other way round. For one p, I build a small record for each q. The record holds q's lpw[p] values copied once into a contiguous vector, the stretch starts and ends, the running pointers, and the chain base. Then I walk p's operations a single time, and for each u I loop over q. The pointers stay correct because for a fixed pair they still only move forward as u goes down p's trace, and that order stays the same. The record is kept for the whole walk instead of living inside a single call. So add_pair_order becomes add_processor_order(p, time), and the header declaration changes to match.

I want the graph to come out identical. Chains are still added in p-major, q-minor order, and all chains for p are created before any of p's arcs. Before, each pair's chain was created just before that pair's arcs. Since graph_.add only adds arcs, the chain ids should come out the same. I should check that add_chain does not depend on arcs already inserted. The arc set is unchanged, but the insertion order now interleaves over q. If anything downstream depends on arc order, such as adjacency iteration in the cycle search, it probably only affects traversal order and not the result. I still need to confirm that.

I considered smaller alternatives. One is to keep the pair loop and only cache the lower values per pair. That would remove the scattered reads but would still walk p's trace once per q, and it would rebuild the same vectors. Building each q's record once per p, with room for the records reserved up front, avoids both costs. The extra memory is one vector of q's bounds for each q, about the total operation count at a time, which is acceptable.

Edge cases. A processor q with no operations gets an empty lower vector, starts of {0} and ends of {0}, so it counts as a single stretch. From that, "from < ends[r]" never holds, and with count 0 the scan arc is skipped. The record takes its count from lower.size(), while the loop uses state.procOpNum[q]. These must agree, and they should as long as procOpNum matches the node vector sizes. With a single stretch the shared chain is reused and the scan arc stays folded into the one arc through min with scanned. With several stretches the scan arc still goes to sharedChain_[q] + scanned. In WindowsAndScans mode, first_issued_after is still called once per (u, q), the same as before.

For the test, I would build graphs before and after on traces with two, three and more processors, in both Time modes. The traces should include a processor with no operations, pairs with one stretch, and pairs whose lpw[p] drops several times. Then I would compare the node count and the sorted arc sets exactly. Checker verdicts on the existing cases should not change.